The test sources put the opening brace of test bodies, functions and constructors on the same line as the signature. That clashes with the brace placement the project wants, where each such brace starts its own line. The test files should follow that style consistently, so that formatting checks and reviews stay quiet and readers see a uniform layout.

In this file, both TEST_F(DebuggerTest, VarTableFollowsARunFromItsSnapshots) and TEST(DebugVarTable, MalformedOrForeignSnapshotsChangeNothing) open their bodies on the header line. The sibling test files have the same pattern on TEST_P, fixture constructors, helper functions and one-line helpers such as line_feeds. The fix is a whitespace-only reflow: I move each function-level opening brace onto a new line. Braces inside bodies stay where they are, as do struct and class braces. Those are probably covered by a separate brace rule for types. Running the formatter is better than editing by hand, because a single configuration covers every file alike. It also reflows overlong calls, like the TToolButton construction elsewhere.

No behaviour changes, so there is nothing new to test. The existing tests only need to build and pass unchanged, and the formatter's check mode should report these files as clean.